Migrations whose source is read by URL are handled only when the provider is spelled exactly "HTTP". A qarmo source, or a provider written "http", gets its slice lines parsed as plain names, so failed objects are reported and logged by line text instead of URL. Separately, when the master refreshes the current slice's URL without giving a file name, the agent drops the local file name it was reading, and a name that does not name a file leaves a slice without one. I want every URL-read source, in any letter case, treated alike, and a slice's local file to be kept or always named.

Today `ReportedName` takes the record and names a failed object by its URL only when `record.SrcDataProvider == "HTTP"` and the task has a URL. The slice source does the same exact comparison to set `url_list`. A qarmo source, whose worker adapter also reads the object at the task's URL, and a lowercase "http" provider both fall through, so their lines are not parsed as URLs. I want one test of the source type, `IsURLSource` on the slice source's type, deciding whether lines are URL lines. Once that holds, only URL lines give a task a `SrcObjectURL`, so `ReportedName` can drop the record and the provider check: use the URL when there is one, else the line's text. An unusable URL line still has an empty URL and falls back to its text, and `LoggedName` stays as it is.

In `ApplyAnswer`, a valid next URL always overwrites `LocalTaskFileName` with `answer.NextSliceFileName`, even when that is empty. If the current slice is not yet fully dispatched, so this is only a refreshed URL for the same slice, an empty name throws away the file the reader is partway through. The path is compared before and after, and since it changes, the old file is removed. I keep the name unless one of three things holds: the answer moves to the next slice, the answer gives a name, or there was no previous slice path. In those cases the name comes from `SliceFileName`. That function needs `ListFileSliceURL` set first, so the URL assignment moves ahead of it. The trace line should log the resolved local name, not the raw answer field.

`SliceFileName` returns the master's name when it names a file and otherwise derives one from the slice URL. I add it to the shared helpers rather than repeat the derive-if-empty logic in each place. It also replaces the logic in `taskItem2TaskInfo`, which must still leave a file-system migration that awaits its listing unnamed, and in `mergeListedItem`, which keeps the raw name when there is no slice URL.

The report tests should run over "HTTP", "QARMO" and "http". They should check that lines parse to object names and URLs, that an unusable line carries no URL and is an error task, and that failures are named by URL or line. The logged size probably differs by source: a qarmo task keeps the list line's size, while an HTTP worker reports its own.